When a lamp switches, the sun comes out or the camera's exposure shifts, the whole picture's brightness changes and the watch counts it as a detection, raising alarms and saving pictures in an empty room. Users want a Watch-page option to ignore such light changes. It should be off by default, be remembered, and take effect while the program runs.

Today TOptionsSettings holds only Reconnect, KeepDays and KeepMB for the Watch page, beyond the first four options. Nothing tells the scan that a change of the whole picture's light should not count as motion, so a lamp going off and on triggers pictures. I am adding a bool IgnoreLight, defaulting to false, and saving it in iLXLE_PARAM.DAT next to Reconnect. It has to flow through every layer. That means a Setting enum entry, ReadOptions and WriteOptions, and a checkbox in BuildWatchPage with its load, save and AControlChange hookup. TScanOptions needs the field too. TOptionsLink::ScanOptions must read it from the live checkbox when the window exists and from the settings fallback otherwise. The comparison code that acts on the flag still needs a look.

The test uses the demo camera with a lamp period of 1000 ms and no motion. It should first show that the switching lamp produces a picture. Then it ticks the box while the program runs and confirms the setting is stored as "1". Finally it checks that about three switches add no picture and that scanning keeps going.